Human-managed clubs have no limit on loan activity today. A human coach can bring in, or lend out and offer, any number of players on loan. The game should enforce per-club ceilings on loaned-in players and on players lent out or offered, but only for human clubs, so the loan market stays balanced.

Right now this file holds the squad-size and wage checks: CanLose, SquadBelowFloor and WageBillAboveCeiling. Nothing here asks about loan counts, so a human club can pile up loans without any check. Two limits are needed, kMaxLoanedIn and kMaxLoanedOutOrOffered, which probably live in season/loans.h next to CountLoanedIn and CountLoanedOut. I'll write two predicates that take a proposed count. Each returns true only when the club is in the teams table, is human, and the count is above the ceiling. That lets callers test a count before committing an offer or transfer. Taking the count from the caller, rather than recounting, lets a caller pass "current plus one" and include pending offers.

I also want a whole-state check, LoansFitHumanCoach, for validating existing state. It counts actual loaned-in and loaned-out players and compares them with the same two limits. I'm unsure whether CountLoanedOut includes outstanding offers, so that needs a look. Note that this check does not test for human clubs, so callers should gate on that themselves. The loan offer paths still need wiring to these checks. Tests should pin down that a count equal to the ceiling passes and one above it fails, that AI clubs and out-of-table indices never trip the ceiling, and that both sides are enforced independently.